The Win32 main window carries too much. It inherits all of its behaviour from the shared main-window logic class rather than driving that logic as a view. It keeps its own copies of the pictures' proportions and of the routine that condenses and spaces the state caption. Its message switch mixes colouring, session-end handling and owner drawing, and it hard-codes the Russian text of the shutdown-block reason.

I want the window to be a thin view over the shared behaviour, the same on Win32 and Qt. Shared facts such as picture proportions and the shutdown reason should be defined once. The window should look and behave exactly as it does now.

Today the dialog class derives from both TDialog and app::TMainWindowLogic. It calls FormCreate, Press, CloseQuery, StateLook, StateColor and OnEndSession as inherited members. Its constructor takes a service manager pointer and a ports-edit flow pointer. The anonymous namespace holds GearsSize and ComputerToolsSize, a SizeToText helper and a SetFitted routine. SetFitted turns cumulative text extents into per-letter advances carrying the letter spacing and applies the stretch through a world transform. OnMessage handles everything inline, and WM_QUERYENDSESSION passes a literal Russian string to ShutdownBlockReasonCreate.

The Qt side already uses the same caption-fit search. It is moving from inherited Actions() to the shared action table with Press on the presenter. So the Win32 dialog should change the same way: it implements app::IMainWindowView and owns an app::TMainWindowPresenter constructed with *this. The constructor takes an app::TMainWindowParts value and passes it on to FPresenter.FormCreate, together with the message timer. I expose the presenter through an accessor for tests, instead of having them reach inherited members. I declare the presenter member last so it is built after the window's other members, and like every member it is built before the constructor body runs FormCreate.

The caption fitting leaves this file for a shared win32 unit. The state-label code then calls FitText and SetFittedText, and TCaptionFit moves from app into the windowing layer, as the header and the Qt dialog already expect. The picture proportions go into the layout table's PictureSize(TPicture), so DrawPicture takes a TPictureSize and LoadPicture takes the picture rather than a raw SIZE. PictureSize answers 48 by 48 for anything but the gears, and that includes pcNone. That is fine, because only picture controls reach the else branch in drawing. This also folds the two DrawPicture calls into one. The shutdown reason comes from app::EditRunningShutdownReason, converted with Utf8ToWide, so the wording lives with the rest of the shared text. I still need to check that it matches the old literal.

In OnMessage I keep only the dispatch and split the work into OnLabelColour, OnQueryEndSession, OnSessionEnding and OnDrawItem. The handled cases fall through to one shared "Result = TRUE; return true". WM_CTLCOLORDLG can share the white-brush case with WM_CTLCOLORBTN, and WM_CTLCOLORSTATIC returns the helper's brush as the result. The old query path called CloseQuery twice: once to decide on the block reason and once for the answer. I call it once and use that value for both, so the reason and the answer cannot disagree. WM_DRAWITEM must still return false for an ID outside the table, so the default procedure sees it. OnSessionEnding keeps the old rule: it fires the presenter's OnEndSession only when the session really ends and the callback is set, and it always sets the message result to zero.

Elsewhere, OnCommand, OnClose, OnDestroy and ShowServiceState switch to FPresenter calls. The header swaps its includes to MainWindowPresenter.h and windowing/CaptionFit.h. Anyone constructing the dialog with pointers, including the Win32 entry point and the tests, probably needs to build a TMainWindowParts instead. That still needs a look.

Tests should pin down several things. PictureSize must give 50 by 42 for the gears and 48 by 48 for the computer tools. The state label's fit must be unchanged at a given DPI. A pending ports edit must make the end-session query answer false and leave the window open, and a finished edit must answer true. A confirmed session end must invoke the presenter's callback, while a cancelled one must not.